The id map only ever grows: once an index has held many ids and most are deleted, the open table keeps its peak size and its memory. The map should shrink along with the index when removals leave it mostly empty, with the header describing the new behaviour.

The map keeps one 16-byte slot per distinct id (the id and the place of its last row) in an open table. It grows so that it stays between 3/8 and 3/4 full, but erase only marks the slot kEmpty and decrements size_. So after heavy deletion the table never gives memory back, and the 21 to 43 bytes per row figure no longer holds. I can reuse grow_to with half the slot count: in erase, once size_ * 8 < slots_.size() and the table has more than 16 slots, halve it. An eighth-full threshold sits well below the 3/8 floor that growth leaves behind, so an erase followed by an insert near the boundary shouldn't thrash. The 16-slot floor stops tiny tables from resizing over and over.

Rehashing moves entries, so callers must not hold slot positions across an erase. Row places are unchanged, though. The header comment on erase should say this, and the class comment should say the table is halved at an eighth full. A test should erase most ids from a large map and check that the slot count drops, that every remaining id keeps its place and its rows_of count, and that a small map never goes below 16 slots. Separately, the graph store now empties a graph that holds only deleted nodes before an add, through a before_add hook that Engine::add_given calls. That is background to this change.